The printing and PDF-export error messages are hard-coded French literals, so they stay in French even when the interface is switched to English. Other parts of the application are being made translatable, including the help text, the warning dialogs, the verb entry and the proposal bar. The printer and PDF failures are exactly the moments a user needs a message they can read. Every message raised by the Qt printing service should go through the application's translation catalogue under the same context as the rest. The French wording and the %1 and %2 arguments must stay unchanged.

Today every failure in TImpressionQt builds its text with QStringLiteral and hands it to Echec. That covers a missing default printer, no printer installed, an unusable printer, a print already in progress, a painter that cannot begin, an unwritable PDF target, an empty page, a failed page break, an unfinished job and a refusal from the print server. Those literals never reach the translator, so an English interface still shows French here. The rest of the application is moving to translatable strings. The help text, the proposal bar, the verb entry and the print job wrapper all use QCoreApplication::translate with the context "Florimot", so this service has to follow or it stays the one French island.

TImpressionQt is probably not a QObject, so I cannot use tr(). That is the same situation as the free functions elsewhere, which use QCoreApplication::translate with the explicit "Florimot" context. Using the same context also matters for lupdate and the catalogue. The job wrapper's messages, such as "L'impression n'a pas pu se faire.", already sit under that context, and a single context lets one translation serve any message that turns up in several files. A per-class context would split them for no benefit. QCoreApplication is already used here for processEvents, so no new include should be needed, though I will confirm that.

The source text stays exactly the French it is now. That way the untranslated fallback is the current behaviour, and an English catalogue keys on the French wording. The arguments stay as .arg calls applied after translation, so %1 and %2 survive in the translated string. Messages split over adjacent literals, like the one about no default printer, are still concatenated at compile time, so lupdate sees one string. I keep them as they are.

There are a few edge cases. The refus lambda in CommencePdf wraps a reason in "Le fichier « %1 » ne peut pas être écrit : %2.", and that same wrapper appears again in EcritPdf. Both need translating with identical text so they share one entry. Some reasons are translated fragments like "ce n'est pas un fichier ordinaire", so each fragment must be translated on its own before it is nested. Other reasons come from QFile::errorString, which Qt translates itself, so those are left alone. RefusServeur supplies the server's own text and is passed through as %2 without translation, which is right since it is not ours. "Aucune impression n'est en cours." occurs in Dessine, NouvellePage and Termine. It must be spelled identically in all three so a single entry covers them.

Other work goes with this. The translation source file needs regenerating so these strings appear and get English renderings. Whoever loads the translator for the interface-language choice has to install it before any of these messages are produced. That part probably lives elsewhere and needs a look.

A test should load an English translator and confirm the messages come back translated. For a case that is easy to reach, it should call Dessine or NouvellePage without a print in progress and check that Erreur returns the English text. Without a translator, the same calls should still return the exact French strings, arguments included. For example, a PDF target that is a directory should still yield "Le fichier « … » ne peut pas être écrit : ce n'est pas un fichier ordinaire.", so existing expectations keep passing.